When the `download` command is given a destination file that already exists, it should overwrite that file without asking. The path on the command line is the user's explicit choice. Afterwards the file must contain exactly the downloaded samples and nothing left over from the old file.

The existing test only checks that `download 2 2 rim.wav` exits 0 and prints "Saved 400 samples to …". It always starts from a fresh path. Nothing covers a destination that already exists. So it is unclear whether the command refuses, asks for confirmation, or writes over the old file in place and leaves trailing bytes. The save path needs a look. Probably the writer should open the file with truncation, or replace it outright, instead of failing when the file exists.

I want the test to pin down the wanted behaviour. It should pre-create `rim.wav` with 5000 junk bytes and then run the download. It should still expect status 0 and the same message. It should also read the file back with `SamplesOf` and check that it holds exactly 400 samples, which catches leftover bytes from a write that does not truncate. The refusal cases for things that cannot be downloaded stay as they are.